When a sound whose decode is still running is played, the audio back end takes a reference on the current scheduler, and only the posted start step gives it back. If that step never runs, for example because the decode callback never fires or the posted work is dropped, the scheduler is never freed. Every scheduler the back end has used should be freed exactly once, when the back end is destroyed. A decode still in flight must still be able to post safely to the scheduler it captured.

Today `play2d`, for a cache that is still decoding, retains `_scheduler` before adding the cache callback. The callback posts a step to the main thread, and that step calls `startPlayer` only if `_alive` has not expired. The same step then releases the scheduler. So the reference depends on the callback being invoked and on the posted step actually running. If either never happens, the scheduler probably leaks. Separately, `scheduleUpdate` releases the old scheduler as soon as the back end moves to a new one, and only the per-play retains cover decodes still holding the old pointer. I want ownership tied to the back end instead of to each pending play. The back end keeps its own retain on each scheduler it has used. When it switches, the old one goes into a `_formerSchedulers` vector (the header needs `<vector>`), and the destructor releases them all after `_scheduler`. The posted step then no longer needs to capture the scheduler at all.

Each push matches exactly one earlier `retain`, so switching back to a scheduler already in the vector still balances. I still need to confirm that the destructor stops the decoding workers before these releases, because a late callback could otherwise post to a freed scheduler. A test should start a play during a pending decode, switch schedulers, and let the decode finish; the start should still be posted. The test should then check that destroying the back end, including with a decode never completed, leaves no scheduler reference behind.